A batch run of several jobs ends without any overview. The user has to read back through the output to learn how many directories each job handled, skipped or failed, and how long it took. A summary at the end of every run would answer that at a glance.

Today the command-line tests compare Corvane's whole output with exact text. JobsRunInOrderWithTheAreaAndDirectoryBeforeThem expects only the job lines. EmptyAreaSortsNothingButCountsAsAJob expects an empty string, since an empty area prints nothing. Once every run ends with a "Summary:" block, both break. In the ordering test I only care about the jobs' own lines, so I add a small helper, JobLines, that cuts the output at "Summary:\n". When that marker is missing, find gives npos and substr keeps the whole text, so a run without a summary still compares cleanly. I chose this over writing the summary into every expected string because those strings would then depend on timing and counts that have nothing to do with job order.

The empty-area test is different. An empty area that still counts as a job should now show up in the summary. Its expected output becomes the exact block: "/S EMPTY" with 0 done, 0 skipped, 0 failed and "0.0 s". This pins the format, and it assumes such a job finishes well under a tenth of a second. Elsewhere, a batch test that looked for "skipped" anywhere in the output has to search for ") skipped" instead, because the summary line always contains the word.